The end-to-end test for the clinic's fifth day (episode 1, day 5), in which the patient with a rash gets cream in the "Ointment" minigame, no longer matches the game's data. The cream is now applied at a cream trolley, not on the couch, and the minigame is explained to the player on day 2 with a tutorial. The test still sends the patient to the couch and starts from a profile that has never seen that tutorial, so it can never reach the minigame pictures it checks. It should play the day as it is now played, so that it checks the cream game again.

Right now the test loads a saved profile taken after the clinic's first four days, clicks the rash patient on the second chair at frame 400, and then clicks the couch at 410, 300 twice. It expects the minigame to be open at frame 418, drags over the first patch from 420 and the second from 434, and takes its pictures at 418, 423, 432, 446 and 456. The data has since moved the Ointment minigame to the cream trolley. The day-2 test clicks the trolley, and another test adds a trolley helper at 890, 345. So clicking the couch does not open the cream game any more.

The first fix is the target. The couch constants give way to trolley ones at 890, 345, the same spot the other tests use, so all of them agree. The trolley is farther from the chair than the couch was, so the heroine takes longer to walk there. I push the open frame from 418 to 428 and move every later frame by the same ten: the drags start at 430 and 444, and the pictures are at 428, 433, 442, 456 and 466. The gaps between the drags and the pictures stay the same, so the rows-per-frame timing inside the drag still lines up with the halfway and first-done shots. `play.frames` stays tied to `kHearts`, so the run gets longer on its own.

The second fix is the tutorial. On day 2 the cream game opens with Ruth's note, dims the game and stops the clock until OK is pressed. A profile that has only seen four days but never this tutorial would show the note on day 5, and that note would cover the patches. The real player would have had it explained on day 2, so the honest setup is a profile with `hasSeenMinigamesTutorial = { Ointment = true }`. I pass that as an extra field to `writeSavedProfile`, the same way the day-kinds test does for days past 2. I would rather do that than click through the OK here, because the tutorial itself is the day-2 test's job. This needs `writeSavedProfile` to accept extra profile text, which the other tests already use.

The header comments change with the code: the trolley replaces the couch, the frame numbers are updated, and there is a note that the tutorial was seen on day 2. The test should still pin down the minigame being open at `kOpen`, a partly creamed first patch halfway through, a tick on each patch when it is done, and the hearts flying out, all at the new frames.